The headless JSON event writers and their tests still take the single flat main-view object. Everything else is moving to the application object, where the monitored server's state, the match state, the interp feed's labels, settings and window flags each sit in their own part. The writers, and the tests that fill in fields and compare the reply and interp lines, need to read from the application instead. The JSON they produce must stay byte-for-byte the same, because headless consumers parse those lines and key on their member names.

At the moment replyEventJson and interpEventJson take a const MainView and read every field from that one struct: game family and type, game and map text, time left, scores, team names, match state, player counts and rows, and the interp labels and flag positions. The test fixture builds a bare MainView, sets a few fields, calls the writers and compares the result to the expected lines in shell/cases/json_events.txt. The monitor code, such as switchMonitoringOn and showFamily, is already moving to write into app.monitor, app.match, app.settings and app.window. After that move the flat view no longer holds these values, so the writers would either fail to build or read stale fields.

I will change both writers to take a const App& and read each value from the part that now owns it. Game family, game type, game and map text, time left, scores, player counts and player rows come from monitor. Team names and matchState come from match. The interp support, version, author, email and red/blue flag positions come from interp. I considered passing each writer only the parts it needs, but interp output mixes monitor, match and interp fields. Passing the whole App keeps the call sites simple and matches how the rest of the core code is moving. The member names, their order, the padding handling and the matchState integer cast all stay exactly as they are. Only where each value comes from changes, so the output does not change.

The test fixture now needs an App. App is constructed from a platform, so the fixture holds a FakePlatform and builds app{platform} from it. The include changes from view_model.h to app.h plus the fake platform header. Defaults matter here. The expected lines assume untouched fields keep their old defaults, for example timeLeftText "[no match]" and the scores "0/0". MonitorState keeps those initialisers, but I still need to check that match and interp defaults, such as the team names, were carried over unchanged. If they were not, the reply case breaks.

Each test should set fields in the same parts the writer reads from. Setting match state through app.match and flag positions through app.interp checks that every field is looked up in the right place. The fixture strings, including the \xA0 padding and the tab in a player name, stay the same, so the existing expected lines keep testing the escaping. ircEventJson takes plain strings and does not change.